When a phone is already connected before the unit starts, the Bluetooth icon on the screens' indicator bar does not show it. The bar should show that phone once the Bluetooth bridge's start-up finds it connected, the same way a card put in before a screen is first opened still shows on that screen's bar. Without this, the bar tells the user no phone is connected when one is. The shell tests should cover this case.

The indicator bar test file covers only cards so far. Its fixture is built on the board shell, and its one test checks that a card put in before a screen opens still lights IBAR_SD1 and not IBAR_SD2. Nothing checks the Bluetooth icon when the phone is already connected at start-up. The likely cause is that the bar reacts to a connection change. A connection the bridge finds during its own start-up may never reach the bar as a change, so IBAR_BLUETOOTH stays hidden. I still need to confirm where the bar listens for connection events and make it also read the state the bridge finds at start.

For the test I am switching the header to the Bluetooth shell fixture, which probably extends the board one. I am adding a fixture class, IndicatorPhoneShell, that passes the name "wren-indicator-phone". The test waits until Status(2), the connection summary, reads 4, then runs 500 more so the bar can catch up. It checks that the shown view is FID_FM, finds that screen in the frame, finds IBAR_BLUETOOTH on it, and expects the icon to lack IXF_HIDDEN. The failure message prints the summary so a stalled start-up is easy to tell apart from a bar that never updates. It looks at the screen that is shown at start, not one opened later, because the connection comes before any change the bar could see.